The animated busy overlay and the small image-viewer hint box ("已经是第一张图片" / "已经是最后一张图片") have no automated checks. A regression would go unnoticed: the overlay opening as its own window instead of covering its parent, its animation failing to load or standing still, or the hint box losing its icon, size or text. I want tests that confirm the overlay sits inside its parent and keeps animating whether shown or not, and that the hint box has its fixed size, default text, a working text setter and a visible icon.

The test class currently covers ShutDownDialog against an emulator: labels, buttons and polling while the dialog is hidden. It already builds against the application's widget code, so adding the overlay and hint box checks here is cheaper than setting up a separate test target. I add two slots, one for the Tips overlay and one for MyMessageBox, and include their headers plus QMovie.

Both widgets load their images from the application's compiled resources. In a test binary those resources are probably not registered automatically, especially if they are linked from a library. Without registration the overlay's QMovie would be invalid and the icon pixmap null, and the tests would fail for the wrong reason. So initTestCase calls Q_INIT_RESOURCE(ambrelclient) before anything else. I should confirm that the resource name matches the project's .qrc file.

For the overlay, the important property is that it is a frameless child laid over the window, not a top-level window. The test checks isWindow() is false and that the parent is the window it was created with. It then checks that the movie is valid, has more than one frame, is already Running straight after construction without being shown, and is the movie set on the overlay's QLabel, with empty label text so the text cannot hide the animation. To show that it really animates, it records the current frame and uses QTRY_VERIFY to wait for the number to change. This relies on the event loop running during the wait and on the frame delay being shorter than QTRY's default timeout. With a multi-frame GIF that should hold.

For the hint box, the test pins the fixed size of 246 by 54, the default text, and that setText reaches the child named textLabel. It also checks that iconLabel holds a non-null pixmap, which again depends on the resources being registered. I use pixmap(Qt::ReturnByValue) so it works with the current Qt 5 API. Finding the children by object name means those names have to stay stable in the widget. The fake process platform changes separately to record call order, and these new tests do not touch it.